The jw side keeps its own copy of two things the ui layer already provides: finding a Windows path under the root folder without regard to case, and writing a file whole through a temporary file and a rename. The two copies have drifted. jw's lookup splits only on backslashes, so a "C:" prefix or forward slashes are not handled and a ".." part is followed upward. I want every placing program to resolve paths and write files the same way, with ".." unable to leave the root. jw's own error messages for unwritable files should stay as they are.

Today `Files::Locate` walks the parts of the path after `ui::Split` on '\\' and resolves each one with a local `Child`. On non-Windows hosts, `Child` returns an existing entry whose name matches when lowercased with `AsciiLower`, and otherwise keeps the spelling given. A ".." part is handled like any other name: if folder/".." exists, it is taken, so the path can climb out of `root_`. A drive prefix becomes a literal component. `WriteBytesTo` writes to "file.tmp", removes it on failure, renames it over the file, and throws jw's `Unwritable`. `ui::Drive` has the same two jobs for the other program, and `FileError` and `WriteFileAtomically` sit in the text-conversion header even though they deal only in bytes.

I'm moving the byte-level pieces into a small ui header with no text conversion in it: `FileError`, `WriteFileAtomically`, and a `LocateUnder(root, windowsPath)` that also accepts "C:/..." forms and clamps "..". The text header will include it, so current users of `FileError` still compile. I'm not lifting jw's `Child` into ui as it stands, because its handling of ".." and drive prefixes is exactly the part that is wrong. jw already depends on ui, so sharing in that direction adds no new dependency. The `_WIN32` guard and the "natively" wording in the `Files.h` comment go away.

The error behaviour needs care. `WriteLinesTo` will catch `ui::FileError` and rethrow `Unwritable(file.string())`, so its message stays the same. The drawing renderer will call `ui::WriteFileAtomically` directly, so its failures will surface as `ui::FileError` rather than jw's `Error`. Whatever catches around `RenderDrawing` still needs a look. I also need to remove `WriteBytesTo` from `Files.h` and check that nothing else calls it.

Tests should pin down several things:
- Existing components match case-insensitively, and missing components keep their given spelling.
- ".." at the top stays at the root.
- "C:\" and forward-slash paths land under the root.
- A failed write leaves the old file intact and no ".tmp" file behind, as `WriteBytesTo` did.
- `WriteLinesTo` still reports a failure with jw's "に書き込めません" message.